A very large page time limit in the settings file, such as 3000000 seconds, silently switches the time limit off in batch conversion, so a stalled page can hang the batch. Out-of-range stored limits should be taken as the nearest allowed value: at most a day and at least one second. That way a stuck page always fails in the end.

The batch driver reads the stored "timeout" setting and passes it to the runner as each page's limit. A value like 3,000,000 seconds overflows a timer's milliseconds, and the limit is switched off. The command line and the settings dialog are also moving from refusing such numbers to clamping them, with 86400 as the top. The batch path should apply the same bounds when it reads the file, so a hand-edited value behaves like a typed one.

The test should cover several stored strings and check the limit the runner receives. Both "3000000" and "1e300" should give 86400 s, and "0.2" should give 1 s. For "-5" I expect a 60 s limit, so I'll pin that. For the 1 s case I'll let the stalled page run out and check the reason text, "the page did not finish within 1 s". That shows the clamped limit is actually enforced and not just reported. Each case cancels its batch silently before the next one starts.